When several clients post chat lines to the world table at the same moment, each line must still get a number of its own from the server. Numbers must not repeat or skip, and the list must stay newest first. This matters once the front end answers requests on other threads, because it is then no longer clear that chat posts are numbered one at a time.

The HTTP front end can now hand a request to another thread and send the answer later. It keeps each connection's answers in request order. Requests from different connections can therefore be in flight together, so the server-side chat numbering may now run concurrently. The existing WorldTables test, ChatIsNumberedByTheServerNewestFirst, only posts lines one after another. It would not catch two concurrent posts reading the same last number and both taking the next one. I still need to check that the numbering runs in one step, such as one statement or a transaction, and does not read and then write.

I am adding a test in which 4 threads each post 10 lines at gid 100, each under a different name. Then I list /wt for that gid. The list returns 10 rows, so the test expects exactly 10. The number in token 3 of those rows must run from 40 down to 31, which shows there are no duplicates or gaps at the top and that the order is newest first. The test calls text() from several threads, so that helper probably needs a look to confirm it can run concurrently, and the test needs the thread and vector headers.